The check that a file lands under the name unzip lists assumes every listed name is UTF-8. A plain header name, with neither the UTF-8 flag nor a Unicode Path field whose CRC matches, is read by unzip in the ANSI code page. Such entries get wrong findings. Tests covering this need one shared way to build Unicode Path fields.

Today `UnzipName` returns only a string, either the header name or the first Unicode Path field's text when that field's CRC matches. `CheckWrittenAsListed` always compares the written key against `PathKey` of TargetRoot plus that name. For an entry that falls back to the raw header bytes, unzip decodes those bytes in the ANSI code page, not as UTF-8. So a correct extraction of a name with high bytes gets flagged as "file written under a name unzip does not list". I'll have `UnzipName` return the whole `ListedEntry`, with its size and a flag that says whether the name is UTF-8. The flag is true for bit 11 or a matching field. It is false for a truncated extra area, a field with the wrong CRC, or no field at all. The check then picks `PathKey` or an ANSI key function, which I still need to look at or write.

Tests for this need `UnicodePathField`, and several test files already define their own copy. I'll move it into the shared helper with a defaulted `wrongCrc`. Callers here pass two arguments, so they build the same field as before, and the local copy goes. The tests should pin two cases. A high-byte name with no UTF-8 marking, written under its ANSI decoding, raises no finding. An entry whose field has the wrong CRC also falls back to ANSI.